The pool verifier's books of live blocks and quarantined addresses grow and shrink their unordered maps on every allocation and free. Each insert takes a fresh host heap node, and each erase gives one back. A host that keeps one machine running for a long time, such as a fuzzer, therefore does host heap allocation on every guest pool call. That churns and fragments the heap and makes the host's memory use drift.

Once the books have reached their working size, allocating and freeing pool should take no host memory per entry. The observable verifier behaviour must stay the same.

Today `PoolState` keeps `Live`, an unordered_map from address to `Block`, and `QuarantineIndex`, which counts how many times an address sits in the quarantine deque. `PoolAllocateAligned` writes `P.Live[Address] = Info`, and `PoolFree` erases the live entry. `PoolFree` also bumps `++P.QuarantineIndex[Address]`, and `QuarantineTrim` erases the index entry when its count reaches zero. `PoolFlushQuarantine` clears the whole index. Each of these paths allocates or frees a hash node, so a steady workload still calls the host allocator constantly.

The fix is to stop returning nodes to the heap. C++17 node handles let me `extract` an entry, keep the node, and later rewrite its key and value and `insert` it again. The header now carries a small stash template that wraps exactly this, and the IRP books use it the same way. So I add one stash per map to `PoolState`: `LiveNodes` and `IndexNodes`. Other options would be a custom allocator on the maps, or calling `reserve`. `reserve` only keeps buckets and not nodes. A pool allocator would change the maps' types everywhere they are named. The stash leaves the map types alone and touches only the insert and erase sites.

The index increment needs care. `operator[]` default-inserts the entry, so I can't keep it. I have to `find` first, increment when the address is present, and otherwise `Put` a node with count 1. For `Live`, `Put` falls back to insert_or_assign when the stash is empty. When the key already exists, it overwrites the value and returns the unused node to the stash, which keeps the overwrite semantics of the old assignment. The erase in `PoolFree` becomes a `Take` on the iterator it already holds. The one in `QuarantineTrim` becomes a `Take` on the iterator it has already found.

Flush and reset differ. `PoolFlushQuarantine` happens during normal running, so it should move every index node into the stash with `TakeAll` rather than drop them. `PoolReset` wipes the state, so there it is right to clear the maps and also `Clear` both stashes, letting the host memory go. The stash holds at most as many nodes as the map's peak size, so it doesn't grow without bound.

Tests should pin down that behaviour is unchanged. A double free of a quarantined block is still reported. After trimming or flushing, a free of that address counts as a free of no block. A block freed twice into the quarantine keeps its count correct through trimming. Stats and the live-block books agree after reuse. Reset leaves nothing behind. Ideally a test also checks that repeated allocate/free cycles at a steady size stop raising host heap use, if the test harness has a way to count host allocations.